When a host stops answering, the DRDA wrapper has only the library's global "PartnerWait" setting. An application's login timeout or query timeout therefore cannot shorten the wait, and a sign-on or statement can hang far longer than the application allows. The sign-on should accept its own wait, and later calls on a connection should be able to take a shorter one. Older libraries must keep working.

Today DrdaSignOn carries the router, names, CCSID, commit level, buffer length and allow-update flag, and DrdaLibrary::Connect always binds and calls DRDA_Connect. Nothing lets a caller say how long to wait on a silent host, so the only bound is the library's "PartnerWait" setting. The library's header now exports DRDA_ConnectWithWait and DRDA_SetPartnerWait along with their function-pointer types. The wrapper needs to bind both and offer them. I'll add a partner_wait field in milliseconds to the sign-on. Its default of 0 means "leave the setting", which matches the library's own meaning of 0, so existing callers behave as before.

An older library may lack the new exports, so both entries stay optional. Connect uses connect_with_wait only when that entry is present and partner_wait is non-zero; otherwise it falls back to the plain connect, which is what keeps old libraries working. The collection string has to be computed before that branch because both paths use it. SetPartnerWait returns kMissing when its entry is absent, like the other guarded calls. Tests should check that a zero wait, or a missing entry, goes through DRDA_Connect, that a non-zero wait reaches the timed entry with its value, and that SetPartnerWait reports kMissing on a library without it.